A flying text over the board, such as a score or combo popup, is kept inside the window when it would otherwise spill off. It is clamped across the full screen width, though. When it rises near the board's edge, it can drift over the column beside the board and cover the side panel. Texts that belong to a sized view should stay within that view's horizontal extent. Texts without such a view should keep using the window's width.

Today `keepOnScreen` takes the screen size from `cGraphics`, or 800 by 600 when there is none. It widens the text's size by the swell factor and splits the width into `left` and `right` using the alignment. It then clamps `position.x` between `left + margin` and `screenWidth - right - margin`. If that range is empty, it centres the text on the screen. The horizontal bounds are always 0 and `screenWidth`, so nothing keeps a board text off the neighbouring column.

I mean to narrow the horizontal span to the parent's rectangle when the parent is a `cControl` with a positive width. I get that rectangle with `getRect(holder)`, which I take to be in the same space as the position being clamped; that needs checking. I intersect it with the screen span, and I only apply it if the intersection is non-empty. That way a parent lying fully off-screen can't produce an inverted range. Both clamp bounds then shift by `fromX`/`toX`. The fallback for an empty range becomes the midpoint of that span instead of the screen centre. The vertical clamp stays on the screen height, because the board's height limit matters less and the rise `range` is already accounted for there. A parent with zero width, or one that isn't a control, keeps the old full-window behaviour. That avoids collapsing the text when the holder is a plain view. The new include is for `cControl`.

A test should put a fly text near the board's right edge, with the board narrower than the window. It should check that the text's right extent, plus the margin, stays inside the board. It should also check that a text whose parent has no size still clamps to the window, and that a text wider than the board centres on it.